Searching PATH for a program is implemented twice: once for the general program search and again for finding the Claude CLI on Windows under .exe, .cmd or .bat. The suffix check is also duplicated. The two searches could drift apart on which folders count and in what order. I want one shared walk that both use.

Today `find_program_in` owns its own loop over the PATH value. It skips empty and relative entries so the current folder is never searched, adds a separator unless the entry already ends in one, appends the name (with `rules.suffix` if the name lacks it), and accepts the first candidate `is_program_file` approves. The launch code's `resolve_windows_cli` does a similar walk over `CLI_EXTENSIONS`. `ends_with_any_case` lives in an anonymous namespace here, and an identical copy exists in the file containing `CMD_SPECIAL`.

I'll declare a `walk_path` that takes the name, a span of suffixes, the PATH value, the rules and an `accept` predicate. It searches folders in the outer loop and suffixes in the inner one. `find_program_in` keeps its separator shortcut and passes a single suffix, which is empty when the name already ends in `rules.suffix`. The CLI lookup gets a plain-file predicate instead. I'm exporting `ends_with_any_case` so the other copy can go. This needs `<span>` in the header.

Tests should pin down:
- folder-before-suffix order
- relative and empty entries skipped
- no doubled separator
- a missing PATH value returns nullopt
- the suffix not added twice regardless of case